The kill-trials test only builds and runs on POSIX. It starts the headless downloader, waits on it, kills it outright, checks files and joins paths with POSIX-only calls and hard-coded "/" separators, so it cannot run on Windows. The installer's resume logic most needs checking there, because open files behave differently. The test should run unchanged on both platforms and keep its guarantees. Every trial must end with the published installer, the resume state must parse after every kill, no part may be fetched again once recorded done, and an unkilled run must exit cleanly.

Today the trial loop spawns VELMORA_HEADLESS_DOWNLOAD with posix_spawn, using a hand-built char* argv and the global environ. It polls the child with waitpid and WNOHANG inside WaitFor. To kill it, it sends SIGKILL and reaps with a blocking waitpid. After an unkilled run it checks WIFEXITED and WEXITSTATUS. Exists goes through stat, and the resume file, the partial installer, each part and the final velmora.exe are all found by appending "/" and a name to versionFolder. All but the slash joins tie the file to POSIX headers, which is why the test cannot build on Windows.

The sibling tests, the resume test and the verified-download test, are being moved onto a shared child-process helper from support/child_process.h. I want this file on the same helper, not carrying its own #ifdef branches. RunningChild takes the argv as a vector of strings and reports Started(). HasEnded(status) polls without blocking, gives the exit code, and gives -1 for a child ended by a signal. Kill() kills and reaps, and the destructor kills too. That last point matters: if ASSERT_TRUE(child.Started()) or a later assertion bails out of the loop, no process is left running. The old code had already reaped the child before those paths.

The status handling needs care. HasEnded already turns a POSIX wait status into a plain exit code, so the unkilled check becomes EXPECT_EQ(status, 0), with no WIFEXITED decoding. When the trial decides to kill, I set status to -1 myself and keep killed set. The later branching goes on killed, not on what the process reported. That fits the helper's own note: a child that exits just before the kill is reaped with its real status, and the trial still counts it as a kill. The hung-run path only needs child.Kill() before FAIL().

For files, Exists becomes std::filesystem::exists with an error_code, so a bad path yields false rather than throwing. Path building moves off literal slashes. Where the code joins a fixed name such as "pkgindex.txt", "velmora.exe.partial" or "velmora.exe", I write versionFolder / "name", the way the TempDir paths are already joined. A part name held in a string I join with kPathSeparator, as the verified-download test does. I still need to check that both the string "/" join and kPathSeparator reach this file through its current includes. The other test also pulls in support/platform_files.h, so this one may need it as well. The save detection, resume + ".tmp", is a suffix on a file name and stays plain concatenation. The header comment stops saying SIGKILL and just says "killed outright", since the kill is no longer a POSIX signal by name.

Two edge cases need watching. The kill-at-save and kill-at-join triggers depend on polling at a 100-microsecond interval. HasEnded must stay non-blocking, or the loop would stall and the intermediate states would be missed. The cap ASSERT_LT(run, 50) and the one-minute timeout for each run stay as they are. The folder handling also has to survive Windows, where a killed process's open files may linger briefly, and the restart must still manage to replace them. That is the helper's and the program's concern, but this trial is what exercises it.

The test itself is what gets pinned down. On both platforms, every trial must end with velmora.exe identical to package.installer. Every part recorded done in the parsed resume state must match its bytes on disk. The request count for each part must not grow after it was first seen done, and an unkilled final run must exit with status 0. The kill figures, counting kills in a save and in the join, should still come out non-zero over a normal run of trials. That shows the triggers still fire once path handling changes.